The interest walk is slow on long computations. Compounding runs several times at every step of a walk, and normalising the GATT principal runs with it. Each one is an out-of-line call even when there is nothing to net, which is every time for cases without GATT. The hot per-period helpers cost the same way. The walk should run faster, and the computed results must stay exactly the same.

Right now CheckCompounding is inline in the header, but when the entry's method compounds it calls Compound, which is defined out of line. Compound then always calls NormalizeGATT, which is also out of line. The comment says each step checks twice. Really it is several times, so the calls add up. Compound only does simple work: it folds the normal and refund interest due into normal principal, the motivated interest into motivated principal, and the GATT interest into GATT principal. It clears the four interest-due fields and moves any negative motivated principal into normal principal. That is small enough to put in the class body.

For NormalizeGATT, I put the cheap test inline. If m_gattPrincipal is 0.0, which is always the case without GATT, there is nothing to net. Otherwise it calls a new out-of-line NetGATT that holds the existing netting body. I need to make sure the old NormalizeGATT body has no side effects when the GATT principal is zero. If it does, skipping it would change the results. I also need to rename its definition in the source file to NetGATT. The order of operations in Compound must stay exactly the same so the floating-point results match. In the other file I force MethodFactor inline and work out the AccruesAfter checks once per call. A test should compare full compute output before and after, for runs with GATT and without it, and for runs with negative motivated principal.